The test helper that builds a serialized action definition writes fixed values for the list text, hint text, interface kind, question flag, every argument's kind and the argument menu string. That leaves tests unable to build definitions with other argument kinds or other texts. Tests need to vary each of these per definition. Tests that pass nothing new should get exactly the same output as today.

Today the definition writer takes most of its shape from the Def struct, such as id, kind, name, argument record count and version. It still hardcodes several values. It writes "list" and "hint" as the two strings after the hint line, then 0 for the interface kind and true for the question flag. Every argument record gets kArgMenu as its kind and "a|b" as its menu string. So a test cannot build a definition whose arguments are, say, a number or text kind. It also cannot check how the reader handles a non-question action or a different interface kind. Other fixture code needed to exercise those paths probably has to be checked as well.

I plan to add fields to Def whose default values match the current constants, so existing callers and expected outputs stay the same. For argument kinds I want a vector rather than one value. That way a test can give per-argument kinds. Any index past the end of the vector falls back to kArgMenu, so an empty vector keeps today's behaviour and a short vector only overrides the leading arguments. I compare the index as size_t to avoid a signed/unsigned mismatch. The menu string stays one shared value for all arguments, since no test needs per-argument menus yet. Tests should confirm that default-constructed definitions round-trip as before, and that overridden kinds land on the right argument index.